The UpdateData benchmark for the stocks table only measures the path where a client holds every symbol, so each block is stored, read back and turned into events. I cannot tell how much of that cost is the store itself and how much is the per-client work. I want the same benchmark to also run with no subscribers, at both block sizes. The benchmark should also run with logging set up as the program runs by default. Otherwise trace output may be composed that a normal run never produces, and that skews the timings.

Today BM_StocksUpdateData creates a temporary table and loads a base block. It then subscribes the counting client to every one of the kStocks symbols. Each iteration feeds an equity quote block of n records through UpdateData and counts one queued event per block. On the table side, rows nobody holds are skipped before they are read, so a table with no subscribers only does the store. I add a second benchmark argument that says whether the client subscribes. Registration becomes four cases: 50 and 500 records, each with and without subscribers. When the argument is off, the subscribe loop does not run and the queued counter is not bumped, because no event is made. A separate benchmark function would have duplicated the whole setup, and adding a flag keeps the two cases directly comparable.

For the unsubscribed case, the queued count must stay at zero. Probably it is what the client's fired-event count is checked against once the table's pool drains, so counting blocks there would report a false mismatch. SetItemsProcessed stays at iterations times n in both cases, so items per second line up. The check that UpdateData consumes the whole block applies to both cases as well.

The other need is logging. BENCHMARK_MAIN leaves the logger in whatever state it starts in, so trace lines may well be composed during the run. A default run of the program does not compose them. I replace the macro with a hand-written main that calls orvlog::InitConsole and sets the level to kInfo, which means including log/Log.h. After that it does what the macro does: benchmark::Initialize, return 1 on unrecognized arguments, run the specified benchmarks, then Shutdown. To check the change, all four StocksUpdateData cases should run without the "block not read whole" error. The unsubscribed cases should fire no events. The subscribed cases should still fire one event per block.